When repeats are configured and a test drives the start by sending the first announcement itself, the box stays in a read with no deadline and never starts repeating. Once that first announcement is out, the box should repeat it on its configured interval.

In CBox::Session::ReadRequest the loop decides each pass whether repeats are on: cfg_.repeatMs must be positive and box_.Announcements() must be nonzero. If no announcement has gone out yet, the deadline is time_point::max(). With a scripted start, the first announcement comes from the test while the box is already blocked in ReadByte. That read never times out, so the repeat condition is never checked again and repeats never begin. Only an incoming byte, a stop or a kGone result gets it out.

My fix: when repeatMs is positive but nothing has been announced, use a 10 ms deadline so the loop checks the count again soon. A timeout in that state must not call Announce, because the first announcement belongs to the test, so I announce only when repeat is true. With repeatMs at zero the read still waits forever. A test should start scripted with repeats on, announce once, and expect repeats to follow.